The record of the file shown in the window is rebuilt by reading the names back out of the four list-box columns. It should instead come straight from the tables that were loaded for that file, so it can never drift from what was read.

Right now `ShownRecord` builds a `FileContents` by walking `lb1` to `lb4`. It copies each column's entries into a `SystemNames`, and it stops at the first column whose entry count is not `NamesPerTable`. That ties the record to the widgets. It needs the `Entries()` accessor on the list box, and it depends on every column holding exactly a full table.

`ShowFile` already has the loaded `FileContents` in hand as a shared pointer. I'll keep it in a `shown_` member next to `shownPath_` and set the two together. There are three cases:
- When a load succeeds, `shown_` takes the contents.
- When a load throws, the columns are emptied and `shownPath_` still moves to the failed path, so I reset `shown_`. The record is then that caption with no tables, which matches what reading the empty columns gave before.
- When `LoadContents` returns null without throwing, neither member changes, so the two stay consistent.

`ShownRecord` then passes `*shown_`, or an empty `FileContents` when `shown_` is null, to `WriteFileRecord`.

With that, `Entries()` can go, and so can the `<algorithm>` include. I'm also folding the several private `ColumnsOf` copies into one public function next to `WriteFileRecord`.

A test should pin down two things. After a successful `ShowFile`, `ShownRecord` should equal `WriteFileRecord` applied to the loaded contents. After a throwing load, it should give the failed path's caption with no tables.